When the HTTP client reads a chunked response, the peer can keep sending trailer fields after the last chunk without end, and the client keeps buffering them. The client should refuse such a response once it grows past a small bound, not let memory climb.

Right now HttpRequest reads the reply into a default beast::flat_buffer. The response_parser only gets a body_limit from Request.BodyLimit. The body is capped, but the buffer itself has no maximum. The header, each chunk line and the trailer fields after the last chunk all pass through that buffer. So a peer can stream trailer lines forever, and memory grows with them. The body limit doesn't help, because trailers are not body.

I'll pick one bound of 8 KiB, which the new comment calls Beast's default header limit for a response. I'll use it for both the flat_buffer's maximum size and parser.header_limit. The buffer cap is what stops the unbounded growth. Setting the header limit explicitly to the same value states the intent and keeps the two from drifting apart. I won't cap inside the read loop, because letting the buffer refuse keeps it simple. The body still streams into string_body under BodyLimit, so large bodies should still work, though that probably needs a check. A test should send a chunked response with endless trailers and expect the request to fail while the client's memory stays small.